The station-link test suites each carry their own private copies of the same helpers. These include a message-handler setup that records traces, and hand-rolled builders for an answer frame (station byte, code, two-byte length, payload) and for the status-answer head. The copies have started to drift: one builds the length through SERIALPORTS::shortToByteArray and others shift bytes by hand. The "start the simulator, then connect" pair is also repeated in every test. The test helpers should be consolidated so each suite uses one shared definition and the tests read with less boilerplate.

Today the client test file keeps an anonymous-namespace `traces()` list and a `captureTrace` handler that stores only QtDebugMsg texts. It also has a `frameOf` that builds station, code, `SERIALPORTS::shortToByteArray(payload.size())` and the payload. Every test body does `QVERIFY(sim.listen())` and then `QVERIFY(open(client, sim))`. The link end-to-end suite has its own `traces()` and a `captureTrace` that keeps every message type. Other test helpers and the simulator's status code each build the same four-part frame and the same status head by hand. None of these copies is wrong yet, but they are one change away from disagreeing.

The fix is to give each piece one home. The simulator's status header already exposes helpers, so I declare `simAnswerFrame`, `simAnswerHead` and `simClockBytes` there. The simulator's private `frame`/`statusHead` pair folds into those. The trace capture moves into the shared fixture header as inline functions. I keep two handlers, `captureAllMessages` and `captureDebugTraces`, because the two suites really do filter differently. Merging them into one handler would quietly change what one suite asserts on. Both write to one shared `traces()` list, and each test binary installs only one handler, so that is fine.

For the listen-then-connect pattern, I could fold the listen step into `open`/`connectTo`. But `connectTo` is probably used elsewhere where the simulator is already listening, and a second `listen()` call may fail or rebind. So I add wrappers: `listenAndConnect` in the fixture for SERIALPORTS, and a private `listenAndOpen` member in tst_client, since `open` is a member there. Each wrapper short-circuits, so if `listen()` fails no connection is tried.

Ordering needs care. Several tests call `sim.setFailure(...)` between `listen()` and the connect. Moving `listen()` into the wrapper means setFailure now runs before listening. That should be harmless because the failure mode matters only once the station answers. Still, I want to check that StationSim keeps the setting across `listen()` rather than resetting it. `operatorDisconnect` sets Silent after connecting, and that stays as it is.

The frame builder must produce exactly what the old code did. It should be the station byte, the code, the length high byte then low byte, then the payload, with no CRC. Callers still append `CRC16::getCRC16` or go through `StationSim::withCrc`. `shortToByteArray` is presumably big-endian, which matches the hand-shifted form, but I should confirm that before dropping it. `bigFramesAreTracedByTheirHead` relies on the frame being 250 bytes with a 244-byte payload, so the header must stay six bytes including the CRC. `simClockBytes` must keep year − 2000 first, followed by month, day, hour, minute and second.

For verification, the existing suites are the test. The 250-byte big-frame case, the CRC-error counts in `receivedFrames`, and the trace-prefix assertions in `tracesStartingWith` all pin the byte layout and the handler filtering. If the link suite starts failing on non-debug message checks, the wrong handler got installed. If the client suite sees warnings in its trace lists, it is no longer using the debug-only handler.